The SDK's command list only reaches a few pages of the device today: records, encoding and the channel state. Channel management (the IP channel list, camera search, moving cameras into the recorder's network, channel mode), the PTZ pages, the image settings, the device log and HTTPS certificates have no command codes, so neither the client nor the emulator can offer them. Those codes are wanted, grouped by the page they serve and documented with the record each one takes or returns. The channel state query should sit with channel management rather than encoding, and its number must not change.

The command enumeration has an Encoding section that holds the code configuration get and set (103 and 104) and also ZR_CMD_GET_CHANNELSTATE at 90, which returns a CZRChannelsState. That record reports whether each channel is online, so it is about channels, not encoding. The emulator does the same: it serves the state from the encoding rows, with a default built from the profile's encoding "offline" list. With a real channel management area coming, that placement stops making sense.

What is missing is a code for every operation on the new pages. Channel management needs get and set for the channel setting (83, 84), a camera search (85), automatic camera addressing (86) and get and set for the channel mode (53, 54). PTZ needs the clear ability and clear (144, 145), watch (146, 147), caption display (148, 149) and smart tracking (176, 177). Image settings need get and set for the whole configuration (105, 106), plus a family of group commands from 0x6a0002 to 0x6a0017. Each group command takes one channel's CZRCameraImageChnCfg and applies only the group it names, such as colour, iris, exposure, white balance, a factory reset of the channel, or the weekly fill-light timetable. The device log gets a query (0x150001), a clear (0x160001) and get and set for what it records (21, 22). HTTPS gets get and set for its configuration (121, 122) and a certificate command (123) that carries its operation and its answer in the same record.

I am keeping one enumeration and adding a commented section per page, instead of separate enums per area. ZRDeviceIoControl takes a single command value, so one enum is the natural place. Inside each section the order follows the page, not the number, which is why channel mode sits after 90 even though its values are 53 and 54. The channel state moves into Channel management with its value still 90, so callers that use the name or the number see no difference. The odd conventions go into the comments: some PTZ set commands pass the record through the output argument, and the certificate command answers in the record it was given. A caller would otherwise get these wrong.

Collisions are the main risk. The new values do not clash with each other or with 90, 99, 100, 103 and 104, but the earlier part of the enum still needs a look for 21, 22, 53, 54 and the 80s range. The hex values fit easily in an int.

The rest of the move happens in other files. The config type ids gain sections for channels, PTZ, image, log and HTTPS. ZR_CFG_CHANNELS_STATE leaves the encoding block and is renumbered from 241 to 212. The CZRChannelsState class and its emulator default leave the encoding files, and the encoding rows no longer serve command 90. The state therefore has to be defined and served again by the channel management part. Otherwise command 90 would stop answering, and the value-type header would lose the class the command documents. The emulator also gains image and PTZ modules that register rows for these commands.

Tests should pin down the numeric value of each new command, including the hex ones. They should check that command 90 still returns a CZRChannelsState with the same online marking after the move. A registration test should check that no two emulator rows share a command value. For the image group commands, a test should confirm that one group command changes only its own group on the addressed channel.